Some controls show no caption and have no label beside them. Examples are an icon-only button, or a themed scroll bar laid over another control. A screen reader announces these with no name at all. Code needs a way to give such a control a name. The same naming rule should then hold everywhere a reader's name is computed, so every control can be identified aloud.

Right now TControlAccessible::Name() works out the name inline. It returns the caption of the label found by AccessibleLabelOf if there is one, and otherwise the control's own caption. A captionless, unlabelled control has nowhere to put a name. The rule is also private to one accessible class, so the inplace scroll bar's accessible can't ask for its host control's name by the same rule. I'm exposing two functions from this header. SetAccessibleName stores a name for a control. AccessibleName applies the precedence label caption, then the set name, then the caption. TControlAccessible::Name then just delegates to AccessibleName.

The names go in a side map keyed by control, just like Labels(). I prefer that to adding a field to TControl, because that would burden every control for a reader-only concern. The map also needs cleanup. SetAccessibleName registers FreeNotification with the existing watcher, and its OnRemove has to erase the entry from the names map too, otherwise a freed control leaves a dangling key behind. Tests should pin the precedence: a label beats a set name, and a set name beats the caption. They should also check that a name set on a freed control disappears.